At start-up the application reads the stored script setting but never loads the script's commands, so the script list is empty even when the saved script file exists. When that file is missing, the application puts the "New Script" display text in its place as if it were a file name, and that text can then end up being stored or opened. The wanted behaviour: if the stored script file exists as a regular file, its commands are loaded at start-up. If it does not, there is no script file and the list is empty.

Right now InitInstance takes script.ScriptFile from LoadScriptSetting. It probes the file with FindFirstFileA, and if that finds nothing it replaces m_strScriptFile with the IDS_NEW_SCRIPT resource text. A comment there says the script list will come with the script runner. Now the app class has a CScriptList member with a Load method, so this spot should fill that list. The "New Script" fallback mixes a label with a path. The header comment now says an empty m_strScriptFile means there is no file, and the editor shows "New Script" itself without ever storing or opening it.

I am dropping FindFirstFileA for a stat on the path run through kelpath::ToPosix, and I require S_ISREG. FindFirstFileA accepts wildcards, so a setting that contains "*" or "?" could match some other file, and it would also accept a folder. stat looks up the exact name, and the regular-file check rules out folders. I clear m_strScriptFile first and set it only when the check passes, then call m_scriptList.Load on it. Load leaves the list unchanged if it rejects the file, and the list is freshly constructed at this point, so a malformed file just gives an empty list. I keep the path even in that case. m_bUseScript is still copied as before. IDS_NEW_SCRIPT is no longer used here, so the constant goes, and I add includes for sys/stat.h and platform/path/path.h.

Anything else that compares m_strScriptFile against the "New Script" text probably needs a look, because it will see an empty string instead. A test should cover a missing file, a folder, and a wildcard name, each giving an empty path and an empty list, plus a valid .ksc file whose commands get loaded.